Taking an undo point before a pad-size command is slow when the paint grid's colour table is large, for example after a 4096-wide render. Each point copies the whole table, which can hold up to 2^27 colours, and restoring copies it again. The point can cost far more than the small command it guards, and its memory grows with it.

Undo points should cost only a small share of the command they precede. Every undo and redo must still bring back exactly the colours of its own moment, in any order points are taken or restored.

Today PaintGrid owns its colour table as a plain vector of PaintCell. Keep copies that vector element by element into the Kept it returns, next to the codes. Bring assigns the kept vector back into table_. The codes of a pad-size area are small, but the table holds every colour added since the last compaction, and after a large render that can be a great many. So the copy in Keep, and the one in Bring, dominate the cost of an undo point.

The table only changes in three ways. Add, Reserve and AddSlots append, and SetSlot writes only to slots that AddSlots has just appended. Compact builds a fresh table, and Fill goes through it, as does Add when the table is full. Reset empties it. So a snapshot of the first N entries stays valid as long as nobody rewrites anything below N. Given that, I can share the table instead of copying it. table_ becomes a shared_ptr to the vector. Kept holds the same pointer plus the count of entries at the moment it was kept. Compact and Reset must then give table_ a new object rather than change the shared one in place, so a point holding the old table keeps its colours. The Table alias has to move to the public part because Kept names it.

I could instead make the whole table copy-on-write, or keep a per-point delta of new colours. Both are heavier than needed. Appends never disturb the prefix a point relies on, so a count is enough, and only restoring has to decide whether to copy.

On restore, Bring takes the Kept by rvalue and moves its pointer out. If no one else holds that table, the grid can adopt it and shrink it to the kept count, because whatever lies beyond it was added later and no live point needs it. If another point still holds it, shrinking would break that point, so the grid copies just the kept prefix into a table of its own. The use_count check has to allow for the grid itself holding the same table when kept == table_. That is the usual undo case right after a command that only appended. Because Bring now consumes the point's table, UndoPoint::Restore has to pass paint_ by move. The byte accounting moves into a Bytes method on Kept, which counts the codes and the kept entries. A point's bytes_ therefore still includes the table prefix it names, even though that prefix is shared. A point that has been restored no longer has a table, so I should check that no caller restores the same point twice.

Other work: Compact's body switches to the pointer, and I should comment why it allocates anew. Reset drops to a fresh empty table, so it still gives memory back once no point holds the old one.

A test should pin down sharing across interleaved points. Take a point before blend, then press blend, which captures the pad and appends colours. Take a point before surface, whose fill compacts into a new table. Then restore, take redo points, and restore again, checking each time that the session state equals the state recorded at that moment. A benchmark of taking an undo point against running each pad-size command, with and without a prior 4096 render, should show the point now costs little.